When the validator passes every level, its summary says nothing about how close any two left pictures came to the look-alike limit, so a near miss goes unnoticed until a new level finally trips it. The summary should also name the two most alike levels and how far apart they are, on the 0–255 scale.

Today checkLookAlikes builds a thumbnail for each report's left picture, skipping null ones, and compares every pair with sceneDistance. It records a LookAlike fault on both reports only when the distance is below kMinSceneDistance, and then returns nothing. The smallest distance it computes is thrown away, so the caller cannot print it. Since the loop already visits every pair, I will track the minimum there and return it, rather than have the caller compute the thumbnails and distances a second time. The result is a small struct with the two level numbers (firstLevel plus the index) and the distance. Its default distance is 255, and its level numbers are 0 when no pair was compared.

The edge cases are fewer than two usable thumbnails, or every comparison landing at 255 or more under the strict less-than test. In both cases the result keeps a of 0. Level numbers start at 1, so the caller can print the "Most alike" line only when closest.a is nonzero. The declaration in the header and the call in validateAndShow have to change along with this function. A test should check that the returned pair is the true minimum, that levels are numbered from firstLevel, that null pictures are skipped, and that the existing faults are still added unchanged.